Counters and gauges in the metrics registry each keep a "last update" timestamp that every increment, set and reset refreshes, and counterIncrement accepts an override time. Drop this per-series timestamp so updates touch only the value.

Today every Counter and Gauge carries an atomic `time` beside its value. `Update::counterIncrement`, `counterReset`, `gaugeAdd` and `gaugeSet` store `now_` into it on every event. `registerCounter` and `registerGauge` read `clock_()` and stamp new series with it. `MetricsRegistry::counterIncrement` takes an optional `time` that it writes after the update, through a map lookup. That is a second atomic store on every hot-path event. The rendered sample timestamp in the test looks like a single render-time value, so the stored times probably buy nothing. I still need to confirm the renderer never reads `time`.

I'll delete both `time` members rather than keep them and stop writing them, so nothing can read a stale zero. The `time` parameter goes too. `registerCounter` and `registerGauge` then just ensure the series exists, which also keeps values set before registration. Rates keep their window restart on `now_`. In the test, the call to bCounter with 42000 becomes a plain increment. The test should pin that bCounter renders a count of 2 stamped with the render time.